The crawler can get lost in crawl traps: sites whose links produce endless URLs, such as ever-longer addresses, paths that repeat the same segment or run of segments, or one path reached with an unbounded number of query strings. Today every such link the admission rules accept goes straight into the queue, and a run can grow without end. Such links should be kept out of the download queue. The link exploration test should show each refused link with a readable reason, so users can see why a link was skipped. The count of refusals should be reported when the run ends.

Right now admission has one path. LinkVerdict runs the rule checks (depth, filters, script handling and so on) and returns a TVerdict whose TReason is either Admitted or one of the thirteen rule reasons. QueueDirectly and QueueLink push a candidate once it passes the queue lookup and, in QueueLink, the editDepth check. Nothing in that path looks at the shape of the URL, so a generated URL that only grows longer, repeats path segments, or varies its query string is always queued. That is the cause of the runaway crawls.

I want the trap check to come after the existing rules, not inside them. So I rename the body of the current LinkVerdict to RuleVerdict and move it into an anonymous namespace. I also declare it near the top of the file, because the public overloads that call it now come first. The public LinkVerdict then takes an optional TTrapCheck pointer. It runs RuleVerdict first. It consults TrapOf only when the rules said Admitted and a pointer was given. A link the rules already refuse keeps its original reason, and callers that pass nothing get exactly today's verdicts. I could have woven the checks into the rule chain. But the query-variant check needs the engine state, and the pure rule evaluation does not. Keeping the two apart leaves the rule evaluation untouched.

TTrap values map onto the three new TReason entries, UrlTooLong, RepeatingPath and QueryVariants, which sit at the end of the enum in the same order as TTrap. So the reason is UrlTooLong plus the trap value minus one, which assumes TTrap::None is zero and the others follow in order. That ordering is a contract I need to keep, and it probably deserves a comment next to TTrap. kReasons gains three texts, and kReasonCount goes from 14 to 17. The refusal report at run end depends on the same ordering: it indexes TrapRefusals from UrlTooLong.

For the real queueing paths, I put a PassTrapGuards call in QueueDirectly after the duplicate lookup, so a URL already in the queue still reuses its local file name. In QueueLink I fold it into the editDepth condition, ahead of the depth increment and parent assignment. PassTrapGuards takes the target's TTrapLimits and the state. It probably records query variants and refusals as a side effect. So it must run only where the link is really about to be queued, and only once per link. For the same reason the explorer uses the side-effect-free TrapOf when it builds a verdict, and PassTrapGuards only in its own queueing branch. TAnalysisTarget gains the Traps member, and every place that builds it needs filling in.

Tests should pin down several things. A link refused by a rule keeps that rule's reason even when its URL is also a trap. Each trap maps to its own reason text. Calling LinkVerdict without traps matches the old behaviour. An already-queued URL is still found rather than refused. The query-variant limit counts distinct query strings per path and does not count repeats of the same one.